Text fields written to the CSV output go out as they are. A name or label that begins with =, +, -, @, a tab or a carriage return is then taken by a spreadsheet for a formula, not text. Such fields should open as the literal text, as common CSV writers arrange.

Today csvField returns the field untouched unless it holds a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles each inner quote. Nothing looks at the first character, so a field such as "=A1" or "@x" reaches the spreadsheet bare and is read as a formula. I want the usual convention: a leading apostrophe keeps such a field as text. The other choices are stripping or rejecting those characters, but both would change the data, and the apostrophe only changes how the field displays.

I build the text first and prefix the apostrophe when its first byte is one of =, +, -, @, tab or CR. A guarded field is always quoted, even with no comma, and it runs through the same quote-doubling loop on the new text. Fields with no guard keep the old rule, and an empty field passes through unchanged. A leading minus is caught too, so I still need to check whether any numeric column goes through csvField and would come out as text. Tests should cover: "=SUM(A1)" gives a quoted field with an apostrophe; a leading "-" or "@" is handled the same way; a field with both a leading "=" and an inner quote has the quote doubled after the apostrophe; and "a,b" and plain text keep their current output.